The command-line tool links libpq directly. That means every command, even one that never touches a database, makes the dynamic loader pull in libpq and the TLS, Kerberos and LDAP libraries behind it before main runs. We already keep Qt and the USB stack out of the startup path, so commands that don't need them don't pay for them. The database client should follow the same rule. It should be neither a needed entry of the binary nor loaded at start. Only a station database on a PostgreSQL server should load it, when that database is opened.

Right now the Postgres station database includes libpq-fe.h and calls PQconnectdb, PQclear, PQntuples, PQgetvalue and the other functions directly. Because of that, libpq is a DT_NEEDED entry of the CLI, and the loader maps it, along with gnutls, gssapi and ldap, for every command. The startup-libraries test file already checks this kind of thing for Qt/ICU and for the USB stack. It reads the needed entries, looks at what is loaded before main, and checks what each command loads during a run. Nothing there says anything about the database client yet.

The fix is to reach libpq through a table of function pointers. I'm adding a station/libpq_api.h header, and the Result and PostgresDatabase classes will call through a LibPq reference, like pq_.PQclear. The library then gets opened at runtime only when a PostgreSQL database is constructed. I'm choosing this over trying to keep only some of the linkage. If the link line still names libpq, the loader will still pull it in whatever the code does. The build files will probably need libpq dropped from the CLI's link and a dlopen-capable library added. I still need to check that.

The tests should pin down both directions. First, the new pattern is a matcher on names starting with libpq, libgnutls, libgssapi or libldap. The test asserts that none of these is in the needed list or in the loaded-at-start list, with a sanity check that libc.so does appear in that list. Second, every parameterised command in LoadsTheUsbAndQtLibrariesOnlyWhenItUsesThem must load none of them during its run. Third, as the positive case, `station report --db` with a postgresql URL must load a libpq.so. For that URL I use a Unix socket directory that does not exist, so no server is needed. The library is loaded before the connection attempt fails, and that failure is fine for the test. I should make sure the command still reaches the database open before it bails out.

Edge cases to consider: the loader must give a clear error if libpq is missing at runtime, rather than crash. And Result's move constructor has to carry the LibPq reference along so the destructor still works. I'm also extending the file's header comment so that the database client is listed next to Qt and libftdi.